The access specifiers and the signals label in the CommandManager class declaration sit flush at column zero. Other code probably indents them by two spaces. Bring this header into line with that style so it reads consistently and formatting checks stop flagging it. Behaviour must not change.

In the CommandManager declaration the labels public, signals, protected and private all start at column zero, while the members under them are indented by four spaces. The project's formatting convention probably expects these labels indented by two spaces, which is the usual result of an access-modifier offset of minus two against a four-space indent. That mismatch is the only problem. Nothing about the class's members, the Q_OBJECT macro, the commandRouted signal or the eventFilter override needs to change.

The fix is to re-indent those four labels and nothing else. I won't reflow the member lines or comments, so the change stays whitespace-only and easy to review. moc reads the signals label regardless of leading whitespace, so code generation is unaffected. Other headers may share the same flush-left style. If so, they probably want the same treatment, or the formatter's configuration needs a look. There is no behaviour to test. A clean build and a passing format check are enough.